The GHASH streaming update hand-rolls its own partial-block buffering: it fills a 16-byte buffer, flushes it, processes whole blocks, and stashes the tail. Other streaming code in the library probably needs the same logic. The goal is to keep one shared, tested copy of the buffering behaviour, so that fixes land once and this function stays short.

Today ghash_stream_update returns early on zero length. If st->fill is nonzero, it tops up st->buf to 16 bytes and returns if the block is still incomplete. Otherwise it hashes that one block and clears fill. It then hashes len / 16 whole blocks straight from the input and copies the remaining len & 15 bytes into buf, setting fill. There is nothing GHASH-specific in this except the call to ghash_blocks. This is the cleanup sweep that is already gathering shared helpers in the fuzzers and tests, such as fuzz_take and tu::nonnull, and this function fits the same pattern.

I will route it through a generic block-buffer helper from core/block_buffer.h. I pass st->buf, st->fill (by reference, so the helper updates it), the input, and a lambda that calls ghash_blocks on table and &st->y. A lambda keeps the helper independent of the GHASH types, with no function-pointer indirection. The helper has to keep the exact semantics. Zero length changes nothing, and a partial fill that stays under 16 bytes does not flush. Whole blocks go straight to the callback rather than through the buffer, and the tail lands at buf[0] with the right fill. A test should feed the same message in arbitrary chunk splits, including empty and 1-byte pieces, and check that the tag matches the one-shot result.